On Windows the status line says a print batch "finished" on the printer, yet the program cannot know whether the pages actually came out, only that the system accepted them. It should claim no more than it knows: say the pages were passed to the print queue, and keep the "finished" wording for PDF files and for jobs whose completion is really confirmed.

Today BatchEnd has two cases. A non-empty pdfPath gets the "Друк завершено … у файл" sentence, and everything else gets "Друк завершено … на принтер". That second sentence also covers jobs that the spooler never reported on. The print path only follows a job when it gets a spooler job and progress.followJob is set. Otherwise the outcome is still Printed, with nothing behind it, and that is every job on Windows. So I am adding a handedOver flag to PrintOutcome. It is set in PrintOnPrepared when the job is not followed, and only when the output is native with no output file, so a PDF never counts as handed over.

BatchEnd takes a defaulted handedOver parameter, which leaves other callers unchanged. It returns a "Передано до черги друку" sentence, and the PDF case keeps priority over it. PrintAll passes outcome.handedOver through. A CUPS test should pin down both sides: a followed job is not handed over and an unfollowed one is, and printing to PDF is printed but not handed over.